The equipment table's initial ventilator settings still advise a tidal volume of 10-12 mL/kg. That is higher than current lung-protective practice. The volume also grows with weight without limit, so a 70 kg entry reads 700-840 mL and heavier weights read even more. The table should advise 6-8 mL/kg. Above the heaviest weight band the volume should stop growing and stay at the value for that band's upper edge (50 kg, so 300-400 mL). Every other part of the table should stay as it is, including the tube sizes, colours, PEEP lines, rate and closing comment.

Today appendEquipmentTable builds the ventilator block with the fixed text "Tidal Vol. 10-12 mL/kg= " and two products, 10 × weight and 12 × weight. Each goes through formatNumber(..., 1, true) so it is dose-rounded. Nothing bounds the weight, so every kilogram adds 10-12 mL. The band test at 70 kg expects "700-840", and a 150 kg entry would climb higher still. The per-kg figure is too high for lung-protective ventilation, and the open-ended scaling gives adult-sized numbers that the table's top band was never meant to describe.

I plan two changes. I'll replace the multipliers with 6 and 8 mL/kg, held as named per-kg constants in the anonymous namespace, and change the label to "6-8 mL/kg". Before multiplying, I'll clamp the weight to the top band's limit, kEquipmentTopBandBelowKg: below it the real weight is used, from it upward the limit itself. The test table treats that limit as 50 kg, so 49.99 kg gives 300-400 and 50, 70 and 150 kg all give 300-400 as well. One option is to reuse the dose-cap machinery from dose_caps.h and print a "Max dose" note. I'm not doing that because a tidal volume is not a drug dose, and the ventilator line has no note format. It should simply stop growing. Clamping at the band edge ties the limit to the table's own weight range rather than to a separate adult number.

Only the tidal volume uses the clamped weight. The equipment lines, the colour code, the "Rate 20-30" versus "Rate 16-20" split at 10 kg and the comment from 3 kg still read the real weight, so the rate and comment conditions stay the same. The PEEP lines are untouched.

Rounding needs checking at the small end and across band edges. At 0 kg the result is still "0-0". At 0.99 kg, 5.94 and 7.92 should round to "5.9-7.9", while whole-number products such as 1 kg give "6-8". Near 14.49 kg, 86.94 and 115.92 should come out as "87-120", which shows how dose rounding coarsens larger values. I'll work every expected string out by hand rather than trust the formatter's output.

The test file needs its tidal column rewritten for every band edge. The comment describing that column should change to 6 W - 8 W, with W at most 50 kg, and the file header should mention the lung-protective volumes and the hold above the top band. The ventilator helper that builds expected text must use the "6-8 mL/kg" label. The two full-text tests need new numbers too: the smallest band becomes 4.8-6.4 mL and 17.5 kg becomes 100-140 mL.

To pin down the limit, I'll add 49.99 kg just below the edge, 50 kg exactly at it, and 150 kg well above it, beside the 70 kg already there. All four should read 300-400 while keeping the green band, the cuffed 6.0-7.0 tube and the size 3 LMA. That shows the clamp changes the volume alone and leaves the equipment lookup on the real weight.